The simulated USB device hands a whole bulk write to the board in one call. A real host library instead sends it in pieces of the transfer size, each with its own time-out, and stops at the first piece that does not go through whole. That means time-out and bandwidth behaviour is never exercised. Also, the process-wide simulated board comes up bare, with no head-driver boards and no machine around it, so higher-level code cannot be tested end to end against it.

Right now the bulk-out path of CSimDeviceList forwards the whole buffer to m_board->BulkOut with the open generation and gives no time-out. The board can now model bandwidth and cut a transfer at a time-out, and it reports back through the length argument how much it took. So the device list should behave like a host library: send min(remaining, BulkTransferSize()) bytes at a time with BulkTimeout(), add up what each piece actually sent, and stop as soon as a call fails or returns short. The reported length then equals the total accepted, and the call fails on a short piece. I deliberately do not pass everything in one call with a single time-out, because the per-piece time-out is what code above relies on. An empty transfer sends nothing and succeeds. The std::min in uint32_t needs a cast back to int32_t.

GetProcessSimBoard builds the board once under g_processMutex. On that first build it should also attach the head-driver models and the machine (axes, engines, outputs, serial peer), which means including headdriver.h and machine.h. A test should pin down that a transfer larger than one piece under a tight time-out reports the partial length and returns false.